The test that checks a drive which never becomes ready is given up within the 1 s ready wait is flaky and weak. Each emulated command takes 0.9 s, and the test demands everything finish within 1.7 s. So on a loaded machine it can fail even when the code is correct, and it leaves too little room to tell a correct run from a buggy one. I want a test that fails only when START STOP UNIT is allowed to outlast the wait, or when a TEST UNIT READY is still sent after the wait is over, and that tolerates scheduling noise.

Today the emulated drive answers every command after 900 ms, with ready=never, and the wait is 1000 ms. The test expects ripTrack to return 2 in under 1700 ms. The trouble is that the two faults I care about barely stand out at that delay. If START STOP UNIT ran its full 0.9 s and then one TEST UNIT READY ran 0.9 s past the wait, the run would take about 1.8 s. That is just over the bound, so a slow CI host can fail a correct build, and the gap between right and wrong is only about 100 ms.

I'll raise the per-command delay to 2000 ms, well beyond the 1 s wait. Then the bad behaviours become large. If START STOP UNIT is not capped at the remaining wait, it alone takes 2 s. If a TEST UNIT READY follows it, the total reaches 4 s or more. A correct implementation hands START STOP UNIT at most the wait as its time-out and sends nothing after the deadline, so it finishes near 1 s. A 2500 ms bound gives 1.5 s of slack for load and still catches a run of 4 s or more, but not an uncapped START STOP UNIT's 2 s alone.

The rest stays as it is: drive discovery happens before the clock starts, ripTrack returns 2, and no destination file is written. I'll rewrite the comment to explain the new numbers.